The wind, stringed and keyboard details dialogs each repeat the same closing steps. After the dialog closes, Reset restores the catalogue defaults, Cancel does nothing, and OK applies the choices and redraws. Keeping three copies of this invites drift. One shared behaviour is wanted so all three stay consistent.

Today RunWindDetails, RunStringedDetails and RunKeyboardDetails each call RunWithRanges with the app's prompts port, then branch on the result. On kResetDetails they call doc.ReattachEntry and return. On anything other than IDOK they return. On IDOK they apply the dialog (TakeScaleRatios or TakeChoices) and call doc.UpdateAllViews. Only the ranges and the apply step differ. I'm putting one helper in the shared details file, taking the CInstrumDoc, the dialog, the ranges and a std::function that applies the chosen values. The caller's lambda captures its concrete doc, so the helper needn't know about the document subclasses.

The shared source needs framework/Application.h to reach doc.App().ports.prompts, and the header needs <functional>. The order must be kept: Reset is checked before the IDOK test, and Cancel must not redraw. Tests should cover each of the three outcomes: the take callback and UpdateAllViews run only on OK, ReattachEntry runs only on Reset, and nothing is applied on Cancel.